The main menu is English-only. The window title, menu bar, toolbar captions, the big buttons, the genre and new-customer questions all use fixed English text, so a French-speaking clerk cannot run the store in French. The main menu should show its captions and prompts in the program's language. It should also let the manager see from the Manager menu which language the program is running in. A short note should explain how that language is chosen and how it differs from the language used on receipts and letters, so staff are not confused when the two differ.

Right now frmMain builds everything from plain literals. The title is a QStringLiteral. The item, menu and button lambdas take const char* captions and wrap them in QString::fromLatin1. The toolbar takes its captions straight from toolbarKeys(). The two msgBox prompts in Toolbar1_ButtonClick are literals too. Nothing passes through the translation machinery, so a loaded French translator would have no effect here. Other parts of the project, such as destinationCaption, frmSecur and the shared message helpers, are moving to tr() and QT_TRANSLATE_NOOP at the same time, so the main menu is the obvious gap.

For menus and buttons the fix is simple. I change the lambdas to take a const QString& caption and call tr() at each call site. That way lupdate can see every string and the lambdas stay free of translation logic. The ampersand mnemonics stay inside the translated strings, so a translator can pick a different Alt key for French.

The toolbar is the subtle part. Each key does three jobs. It is the lookup key for Pictures::toolbarPicture. It is part of the object name Toolbar1_<key>. It is the action's data, which Toolbar1_ButtonClick compares against QLatin1String("Payment"), "Movies" and so on. If I translated the keys themselves, the icon lookup, the object names and the dispatch would all break under French. So the keys must stay English, and only the visible caption gets translated. I keep one table of const char* marked with QT_TRANSLATE_NOOP in the frmMain context. toolbarKeys() builds its static QStringList from that table, and buildToolbar calls tr(key.toLatin1().constData()) for the caption only. The noop marking matters because a plain tr() on a runtime string is invisible to lupdate. The keys are pure ASCII, so the Latin-1 round trip is lossless. The static list is built once, but it holds untranslated keys, so building it before the translator is installed does no harm.

I also want a Language entry at the end of the Manager menu, after a separator. Its caption shows the current language name through Language::name(Language::program()). Clicking it opens an information box. The box says the program starts in the system language (French when LANG is fr_CA.UTF-8) or in the one given by videostore --language fr or en. It also says receipts and letters follow the language set under Manager, "Store details...". That distinction is worth stating, because the print language and the UI language can legitimately differ. I build the text from three separately translated sentences joined with \r\n\r\n, matching the CRLF convention used elsewhere, so each sentence stays a clean translation unit. This needs the data/Language.h include, and a mnuLanguage member plus a mnuLanguage_Click slot in the header.

Some limits stay in place. Captions are set once at construction, so switching language at runtime would need a retranslate pass. I'm not adding that, because the language is fixed at startup. The object names stay English, so any tests or tooling that find widgets by name keep working.

Tests should check several things. Toolbar action data and object names stay English under any locale. Toolbar1_ButtonClick still dispatches by English key. Every visible caption goes through tr() in the frmMain context, ideally by loading the fr_CA translation and checking a few captions and the Language item's text. The mnuLanguage action should exist under mnuMManager, and clicking it should raise an Ok/Information box titled with the translated "Language".